The gateway benchmark always runs its whole sequence: the direct ab run and every later measurement. Anyone tuning keep-alive behaviour has to sit through all of it to see the one number they care about. I want a way to run only the keep-alive measurement and exit, so iteration on that path stays fast.

Right now main takes no arguments. It raises the file limit, forks the fixtures (the immediate page and the SOCKS5 upstream), starts squid, then starts the gateway via PV_CLI_PATH serve. After that it runs the full measurement sequence, beginning with WaitForQuietNetwork and the direct ab run. There is no way to ask for a subset. The simplest approach is a positional argument: main takes argc/argv, and if the first argument equals "keepalive", it measures only that. I check argc > 1 before reading argv[1], so running with no argument behaves exactly as before.

The early exit goes right after the gateway is started and viaGateway is built. I call bench::MeasureKeepAlive with the gateway port, squid.Port() and keptPage.Ports()[0], stop the gateway, and return 0. I still need to confirm that MeasureKeepAlive exists with that signature, and that squid and the fixtures are cleaned up by their destructors on this early return, the same way they are on the normal path. I'm not adding a general flag parser because one mode does not need it.